Looking for a header name without regard to case is too slow. Every reply's header is searched for several field names, and most replies contain none of them. So nearly all of the cost goes to scanning text that never matches. Today the search stops at every place where the needle's first byte appears, in either case, and runs a full comparison there. I want this search to be much faster on typical header text. It must still give exactly the same answers for every text and needle, including one-byte needles. It must still build and give the same answers on targets without SSE2.

Today `containsNoCase` folds the needle's first byte to its lower and upper forms. It then walks each possible start, from 0 up to `text.size() - needle.size()`. Wherever the byte matches either form, it calls `equalsNoCaseWords` on that slice. Header text is full of letters such as 'c', so the first-byte test lets through many places that are doomed, and each one pays for a word-wise comparison. The gain is in rejecting places more cheaply and in bulk.

A place is worth comparing only if both the first byte and the last byte of the needle stand where they should, in either case. Checking both bytes together cuts the false starts sharply. With SSE2 I can test sixteen starts at once. I load sixteen bytes at `s + i` and sixteen at `s + i + last`. I compare each load against both case forms, OR the two results, and AND the first-byte hits with the last-byte hits. `_mm_movemask_epi8` then gives a bitmask of candidate places. I visit each set bit with `std::countr_zero`, clear it with `places &= places - 1`, and confirm with `equalsNoCaseWords`. `std::countr_zero` needs `<bit>`, and I still have to check that it is included. I prefer this to folding whole blocks or a more elaborate substring search: it keeps the existing comparison as the final judge and stays small.

The bounds are the part to get right. `starts` becomes `text.size() - last`, which is the same count of possible starts as before. The vector loop runs while `i + 16 <= starts`. The furthest byte it reads is therefore `s + starts - 1 + last`, which is `text.size() - 1`, so no load reads past the text. The remaining starts go through a scalar loop that applies the same first-and-last test. Without SSE2 the scalar loop does all the work. For a one-byte needle `last` is 0, so both loads read the same bytes and the last-byte test repeats the first. The answer is still correct. The empty-needle and too-long cases keep their early returns.

Alongside this, the attachment test probably gains a way to work over the received lines directly, without first joining them. It then calls this search at least once per line, which makes the search's own speed matter more. A test should compare against a byte-folding `std::search` reference. It should use texts long enough to reach both the vector loop and the scalar tail, with the needle at every position in either case. It should also include near misses where the first and last bytes match but an inner byte does not, so the full comparison is exercised. One-byte and long needles should be covered too.